Reversal advices (0420) are built for whatever company happens to be current, not for the company of the sale being reversed. The advice's acquirer and establishment fields can therefore be wrong or missing. The driver header also names the reversal's own NSU instead of the sale's. Every path that reverses a sale needs to produce an advice with the sale's company fields and a header naming the sale: the time-out sweep, a non-confirmation, and a retry after a restart.

In `reversal`, the code obtains `slot` for the undone record's company, opening it through `abre_pdv` when needed, but it never makes that slot the current company. `build_sources` and `montamsg` then fill bit 32 (acquirer) and bit 122 (establishment data) from whatever `m.current_company` was when the reversal began. On the time-out sweep there is probably no request or current company at all, and after a restart the module may not have seen that company yet. The simple fix is to set `m.current_company = slot` right after the null check, before anything is built. Threading the slot into `BuildSources` separately would mean changing every builder for the same result.

`send_out` currently passes `reversal_nsu` as the driver header. The host only knows the undone transaction, so the header should carry `undone_nsu` instead. Bit 11 keeps the reversal NSU, because the host's 0430 echoes it and is matched to the time-out entry by it.

The existing life-cycle test expects "00" followed by the reversal NSU, so it has to expect the sale NSU. A new test should run all three paths against a company whose setup yields bit 32 and the bit 122 tags. It should check that each path sends one 0420 with header "00" plus the sale NSU and carries those company fields.